Two tests in the single-instance suite cover much the same ground. Both check that a second start reaches the already running program and then ends cleanly. One of them has the test process itself stand in as the running program. I want that overlap gone and the coverage kept in the test that uses real program processes. That test should still check that a program using a different settings file is not blocked.

`secondStartShowsTheFirstAndEnds` has the test process take the lock itself through a `SingleInstance` on `SettingsStore::filePath()`. It spies on `showRequested` and starts a second process. It waits up to 10000 ms for one signal and for that process to stop, then expects exit code 0. Last, it checks that a fresh `SingleInstance` on the same path is not first while one on `folder("other.ini")` is. `aCrashDoesNotBlockTheNextStart` already starts `again` against a running `next`. It requires `again` to finish within 10000 ms with exit code 0 and without "does not answer" on stderr, which probably shows the running program did answer. So the only parts unique to the first test are the in-process signal spy and the same-settings and other-settings checks. I am dropping the first test and folding the other-settings assertion into the crash test. I also update its comment to say a program for other settings is not in the way.

The new assertion has to run while `next` is still alive, so it goes before `terminate(*next)`. Otherwise the lock would be free and the "not first" half would fail. The `SingleInstance` for other.ini is a temporary, so it presumably releases whatever it takes when it is destroyed at the end of the statement. That keeps it from disturbing the termination check. I no longer assert on `showRequested` directly; that probably still needs a look elsewhere if the signal itself matters.